When a port knocking sequence gives no delay, the knocks currently go out back to back with no gap between them. A default delay of 100 ms is wanted so that unconfigured sequences space their knocks, while an explicit delay, including delay(0), still behaves as written.

PausesFollowTheDelay checks the pauses recorded for several knock texts. The empty sequence expects a single 500ms pause, which fits the rule "500 − delay" only with a default delay of zero. Once the default becomes 100 ms, that case must expect 400ms, and the comment should name the default. The explicit cases stay as they are: "delay(600)" still expects no pause, "delay(300)" still expects 300, 300, 200, and "delay(0)" still expects 500ms. The last one pins down that an explicit zero is honoured and is not replaced by the default.

While editing this loop I also want to change how the port gets into each text. QString::arg on texts without a %1, such as the empty one and "delay(600)", probably makes Qt print an argument-missing warning on every run. Calling replace on "%1" with QString::number(closed) inserts the port where there is a placeholder and leaves the other texts unchanged, so the output stays clean. The default itself still needs changing where the service reads the delay.